The host-interface wrapper classes each repeat their own null-host guards and hand-written destructors that only clear member vectors. This duplicates work the acquisition helpers already do, is easy to get subtly wrong, and should collapse to plain code with unchanged behaviour, including teardown order.

Today the AAX_VEffectDescriptor constructor returns early when hostUnknown is null, and it only queries for the V2 interface when the create succeeded. The destructor clears mComponentDescriptors and then mPropertyMaps by hand. The sibling wrappers (component descriptor, collection, description host, property map) follow the same pattern. The acquisition helpers probably already leave the holder empty when given a null source; the property-map code's "absent sources answer nothing" loop relies on that. So I can drop the guards and call AcquireByCreate and AcquireByQuery unconditionally. I still need to confirm that AcquireByCreate tolerates a null host before I rely on it.

The explicit clear order is the only real content of the destructor, so I keep it by declaring mComponentDescriptors after mPropertyMaps in the header. Members are destroyed in reverse order, so the descriptors still go first. That lets me default the destructor rather than keep the clear() calls. I make the same reorder in AAX_VCollection for mEffectDescriptors. A test should construct each wrapper with a null host and check that no interfaces are held and nothing faults. It should also pin down that descriptors are destroyed before the property maps.